The storage layer still reaches up into engine-wide services for event-name checks, and it pulls monitor headers from storage paths. It also depends on remote config. Storage should stand on its own, with foundation utilities and record rules, and without engine or configuration dependencies. That keeps layering clean and storage reusable and testable.

APMEventAggregates::initWithName validates the name through APMEngineServices::current()->isValidInternalEventName. Only after that does it reject negative counts and log via APMCurrentMonitor(). Other storage code goes through the same engine singleton: the database calls eventWithProto and eventWithOrigin, and gets a remoteConfig for the event limit. So storage depends on the engine layer. Monitor, logging, and name-table headers also sit under storage even though they are general utilities. I am moving those utilities to a foundation directory. The record-construction and name-validation rules get a storage-level APMRecordRules accessor, with the same calls behind it. Engine files go on including APMEngineServices from its engine location, along with remote config under configuration.

For this file, the outcome should be identical. An invalid name still returns nullopt before the count check. A negative lifetime, bundle, or session count still logs code 17000 at level 5 and returns nullopt. Whatever installs the current engine services probably also needs to install the record rules, or validation would have nothing behind it; that wiring needs a look. A test should confirm that invalid names and negative counts are both rejected, and that valid input still produces aggregates.